When saving the catalogue fails, because the disk is full or the file may not grow any further, the error the user sees is only the old stream-write message. It does not say which file failed or why. The user cannot tell whether the problem is the disk, a size limit or something else, or which of the files it concerns. The failed-save message should keep that familiar first line and add a second line naming the catalogue file and the system's reason. The full-disk and file-size-limit tests should expect this fuller message.

Today ReplaceOrThrow turns WriteResult::WriteFailed into an Error that holds nothing but messages::kStreamWriteError. Both tests here compare the report against that bare text, followed by the settings file's CannotWrite line. One is the full-disk test, which runs on a small mounted disk. The other is the file-size-limit test, which writes while the file size limit is set. In both, the user learns nothing about which file failed or why.

The plan is to keep kStreamWriteError as the first line so the wording users already know stays put. When the file system can give a reason through files.WhyWriteFailed(), I add a second line built from messages::kCannotWriteBecause with the path and that reason. If the reason is empty, the message stays exactly the old single line. That avoids printing a half-empty "because" line.

I could instead have replaced the old text with the new message. But the first line is inherited wording, and other code or users may rely on it, so I only add to it.

In the tests I add a StreamWriteError(path, why) helper next to CannotWrite, so both expectations are built the same way. The reason arrives as UTF-8, but the messages are code page 932. So the helper passes it through Utf8ToCp932, which needs the Codepage.h include. I still need to check that the real reason goes through the same conversion before it lands in the message.

For the full disk, the expected file is app/Voice.dat and the reason is "ディスクがいっぱいです". For the file-size limit, it is Voice.dat in the folder root with "ファイルが大きすぎます". That test reports the failure twice, so I build the message once as a local and reuse it.

These reason strings depend on how the file system words errno in Japanese, so the tests pin those exact texts. The settings file's CannotWrite line and the kept-files lines do not change.